The read-ahead thread pool is heavier than it needs to be. Every pooled thread carries its own lock, two condition variables and a job slot. A visit leases one of these objects, hands it a job, and at stop waits on the thread's own machinery, on top of the read-ahead's existing lock. The file-reading helpers are also declared in the header although only this file uses them. I want the pool to simply run jobs on threads that are kept between visits, with the same reuse and the same fallback when no second thread helps.

Today `ReadAheadThreads` holds a vector of idle `Worker`s. Each `Worker` owns a `std::thread` and its own mutex, two condition variables (`given_` and `ended_`), a `job_` slot and a `quit_` flag. `lease()` pops an idle worker or builds a new one, and returns nothing when fewer than two cores are usable or the thread cannot start. `ReadAhead` keeps the `unique_ptr<Worker>` and calls `begin` with its `run()`. `stop()` sets `stopping_`, wakes `roomMade_`, calls `awaitEnd()` until the worker clears `job_`, and hands the worker back. So each visit passes through two locks and three condition variables. The read-ahead already has a condition variable, `prepared_`, on which the visit waits for the thread.

I plan to flatten the pool. It gets one mutex, one condition variable `queued_`, a vector of pending jobs, the started threads, a count of threads not lent, and `quit_`. `run(job)` takes the lock. It decrements the idle count if that count is above zero, otherwise it starts a thread, and then it queues the job. `giveBack()` only increments the count. `serve()` waits for a job or quit, takes one, and runs it unlocked. The destructor sets `quit_`, notifies all threads and joins them. The signal masking moves into `startThread()` unchanged, as does the `usableCores() < 2` check and, on Linux, `reserveDescriptors()`.

The count is why jobs can share one queue. I don't want a job to wait behind another visit's job. A visit that calls `take` on a read-ahead whose job has not started would block until some unrelated visit finished. Every `run` either claims an idle thread or adds a thread, so the queue never holds more jobs than free threads, and it does not matter which thread picks a job up. I pop from the back for that reason.

Knowing when the job has finished moves into `ReadAhead`. A `running_` flag is set before `threads.run` is called. `run()` clears it as its last act and notifies `prepared_`, presumably while still holding the read-ahead's lock, since it leaves the loop that waits on `roomMade_` under that lock. `stop()` sets `stopping_`, wakes the thread, and waits on `prepared_` for `!running_` under the same mutex. Only then does it give the thread back and close the fds left in the slots. Because `stop()` can only resume after `run()` has released the lock, `run()` touches nothing of the `ReadAhead` afterwards, and the destructor may free it. A separate `active_` flag replaces `worker_` in `take` and `release`. `stop()` clears it first so that a second call does nothing. If `run` returns false, `running_` goes back to false and the visit opens every file itself. The thread may still be on its way back to `queued_` when `giveBack` counts it idle. That is harmless: the next job is waiting in the queue and the thread will take it.

Along with this, the header loses `<memory>`, `Worker`, `lease` and the `unique_ptr` member, and `~ReadAhead` becomes inline calling `stop()`. `prepareFile` and `readWhole` move into the anonymous namespace with their comments. Any tests that call them directly need a look.

A test should cover several cases. A short listing gets no thread. One case is stopping a read-ahead whose job is still queued; that depends on `run()` seeing `stopping_` on entry, which I should check. Many successive visits should reuse threads rather than grow `threads_`. Two read-aheads live at once should each get their own thread. Destroying the pool should join cleanly.